Hex digit tables are duplicated across the codebase. The hex writer keeps a private one, the entity escaper keeps its own uppercase table, and the report file code keeps a lowercase one. We want a single shared way to turn a nibble into a hex character in either case, so these copies can't drift apart.

Today `writeHexByte` gets a digit string from `digitsFor`, which sits in an anonymous namespace and returns a lowercase or uppercase table depending on `HexCase`. It then indexes that table with the high and low nibbles. Because `digitsFor` is internal, other code can't reuse it. So `appendNumericReference` carries its own `kDigits`, and `appendHex` in the report file code carries its own `kHex`. I'll replace `digitsFor` with a public `hexDigit(unsigned, HexCase)` that returns a single character. Returning a char rather than a table pointer means callers can't index past the 16 entries. The function masks with `& 0xF` itself, so a caller can pass a shifted wide value. `appendHex` does exactly that after casting its `uint64_t`, and the narrowing is harmless because only the low nibble survives. `writeHexByte` keeps its output.

The declaration has to go in the hex header. The report file code needs to include it, and the escaper probably does too, which is worth checking. A test should pin both cases for every value from 0 to 15, and check that inputs above 15 use only the low four bits.